The phone-book read tests have two ways to build a scripted handset. The usual one takes the entry lines inline. The other replays a transcript file from the test data directory, and only one test uses it. That second path brings file I/O and a build-time data path into what should be a self-contained unit test. An older-handset write test in the pty suite is also being retired along with this. The read tests should script the handset only from inline entries, with no dependency on external transcript files.

Right now `ScriptedRead` takes a `QByteArrayList` of answers and queues each one on the `ScriptedTransport`. Two static factories sit on top of that. `withEntries` wraps the caller's entries in the fixed three answers: a bare OK, the `+CPBS: "SM",3,250` reply, and the entries followed by OK. `fromTranscript` opens a file under `PELMAR_TEST_DATA`, keeps only the lines that start with "handset ", drops those eight characters and turns the escaped `\r` and `\n` into real control characters. The parameterised `ReplyFormTest` uses `withEntries`. Only `UnterminatedQuoteTranscript` uses `fromTranscript`.

That one test is the only reason `QFile`, the data-path macro and a hand-rolled transcript parser live in this file. It also makes the read tests depend on a file's contents and on how it is escaped, rather than on bytes written next to the assertions. I could keep the generic list constructor in case someone wants other answer sequences, but no remaining caller needs it. Every read here answers the same three commands, so the simplest shape is a constructor that takes just the entries and builds the three answers itself. Then `ReplyFormTest` writes `ScriptedRead handset(c.entries)` directly and the factory layer goes away. The `QFile` include goes with it.

Dropping `UnterminatedQuoteTranscript` also drops what it checked. It expected an outcome other than Done, no store, partial names "Bob" and "Cy", and exactly one unreadable line beginning with `+CPBR: 1,"5550101",129,"Ann`. I still need to check whether the parameterised cases already cover an entry with an unterminated quote. If they don't, that behaviour should come back as a row in the inline table, not through a file. The transcript file itself, and whatever defines `PELMAR_TEST_DATA` for this test target, may now be unused. That needs a look in the build setup and the data directory before anything there is removed. In the pty suite, `OlderHandsetPhonebookWrittenInItsOwnForm` goes too. It is the test that drove `WritePhoneBook` with `HandsetDialect::Older` against the simulator. I should check what else still exercises that dialect so coverage is not lost silently.

What has to keep holding is every `ReplyFormTest` case, now built through the single constructor. Each one pins the outcome kind, the unreadable-line count and the parsed entries for its reply form. The 300ms channel timeout and the three-answer script stay as they are, so those expectations should not move.